The player has no way to mute the sound, to zoom the video (fit to window, half, original, double), or to force an aspect ratio such as 4:3 or 16:9. Users need these controls for badly encoded TV streams. The choices should persist across channel changes and should apply even when they are made before playback starts.

The libVLC-backed engine exposes volume, video-presence and window handling, but nothing for mute, video scale or aspect ratio. So the player layer above it has nothing to forward those choices to. The engine interface needs pure virtuals for them. The VLC engine implements them by calling libvlc_audio_set_mute, libvlc_video_set_scale and get_scale, and libvlc_video_set_aspect_ratio and get_aspect_ratio. The fake engine in the tests needs matching members.

setMuted mirrors setVolume's contract by returning false when refused. I read the mute back with libvlc_audio_get_mute and compare, rather than trusting the setter, because libVLC refuses mute without an audio output. Without a player, setMuted returns false and scale() returns 0. An empty ratio maps to nullptr, meaning the stream's own ratio. The string from get_aspect_ratio must be released with libvlc_free. The player layer should probably reapply zoom and ratio on each new address, and resend a held mute once audio exists.

Tests should pin down several things. A mute refused before audio is present must reach the engine later. Unmuting must keep the volume. Zoom and ratio must come back on the next address, and choices made before attach() must reach the engine.